Every way of ending the game (a termination signal, Yes on the close question, Yes in the exit dialog) should write "global.dat" exactly once, and before the window closes. Today the settings are written only after the main loop returns, and closing the window first can hang on a display that no longer answers. When that happens the settings are never written and nothing ends the process. Once start-up is over, the watch that ends a stuck start-up should also end a stuck shutdown, and it should write the settings as they currently are.

At present `Run` hands the start-up watch a copy of the settings twice during start-up, through `KeepStartupEndWrite`, and then calls `FinishStartup`. After that the watch no longer covers anything. When the main loop returns, `Run` calls `SaveGlobalSettings`, clears the display-lost hook, and tears down. The window itself is closed earlier, in `CloseWindow` in the window procedure. That is where the display can block. If it does, the main thread never gets back to the write after the loop, and the run can sit there with nothing to bound it.

The fix has two parts. The write must come first, and the watch must keep covering the end. I want a single `BeginEnd` on the application that does three things: writes the settings, clears the display-lost hook because nothing more is left to write, and tells the run watch that the end has begun with exit code 0. `CloseWindow` calls it before it destroys the image loaders and the window, since every end goes through there. `Run` also calls it after the loop as a fallback. An `endBegun_` flag keeps this to once per run. Both the flag and the stored copy are reset at the top of `Run`, so that a second `Run` on a fresh application, as the tests do, starts clean. The path where graphics initialisation fails reports exit code 1 to the watch and, as it does today, writes nothing.

The watch's thread must not read the application while the main thread changes it, so the watch needs its own copy of the settings. One option is to refresh it only at start-up, as now. That would leave the watch writing stale values at the end. Another is to build and hand over a new closure every frame, which is wasteful. Instead I refresh the copy once per frame after rendering, but only when the current settings differ from the last copy handed over. That comparison needs `operator==` on `GlobalSettings` and `GlobalVariable`, and it needs an optional member holding what the watch currently has. The display-lost hook still reads the live application, so it is still set only after `FinishStartup`, when start-up no longer builds the application under the watch.

Other code has to follow. The header gains `BeginEnd` and the private members. The watch is renamed from the start-up watch to a run watch, and `main`, the termination comments and the includes need to be updated to match. Its API must offer `SetEndWrite` and `BeginEnding`. I should check that `BeginEnding` starting the bound right there is what `run_watch.h` does.

The tests should pin down, for each of the three end paths, that `Run` returns 0 and that "global.dat" is renamed into place exactly once, while the main window is still open. A death test in threadsafe style should check that when the end hangs, the watch writes the latest copied settings, for example a changed start sheet, and not the start-up ones.